The debug stub on the serial line answers nothing: the request table holds no handlers, so every packet a host debugger sends is skipped. Only the exception notice the stub itself sends has a code. A host cannot connect, read or write registers or memory, set breakpoints, touch I/O ports or MSRs, reboot, or send text commands. The stub should serve the full request set, with clear result codes for the ones it refuses. On a production ROM it must still change nothing on the machine: no writes, no breakpoints, no reset.

Today the header that describes the request wire format only fixes the request-code count, the reply bit (0x80) and the exception notice code 13. Since the table has no entries, the transport drops every packet whatever its code. To give each slot a real handler, the handlers and the table need shared names for the request codes, the result codes written into replies, the register flavours, and a few fixed sizes. Those names belong beside the existing request-code constants, so both the stub and the fuzz target read the same values.

I give each served request its own DEBUG_REQUEST_* constant, matching its slot: connect 0, disconnect 1, host info 2, version 3, read and write registers 7 and 8, resume 12, then reattach through text command at 18 to 31. The slots in between keep an unsupported handler with a minimum length of zero, so they get no new names. Naming the codes, instead of leaving bare numbers in the table's comments, lets the handlers and tests refer to the same meaning.

The result codes need care, because the host reads them. DONE is 0. TOO_LONG is 2, for a memory read longer than DEBUG_READ_MEMORY_MAX (1024). UNSUPPORTED is 3, for an unknown register flavour or port width. NOT_DEVELOPMENT is 4, for a request that is read but not carried out on a production ROM. Breakpoints use 100 when there is no free slot and 101 when no breakpoint is found, and both also cover refusal. The register flavours follow the host's numbering: 1, 2 and 3 for IA32, 4, 5 and 6 for x64, and 10 and 11 for debug registers. The IA32 forms are the x64 context's fields cut to 32 bits, so one context serves both. The floating flavours return DEBUG_FLOATING_STATE_SIZE (524) zero bytes rather than real state. Host info reports processor type 0x01000007 for the x64 flavour. A text command carries 90 bytes, which matches the table's minimum length of 98 after the 8-byte header.

Edge cases sit mostly in the handlers and the table. A read of exactly 1024 bytes must still pass, and only a longer one gets TOO_LONG. Every request shorter than its table minimum is skipped. Reads of any address go through the one-instruction byte helpers, so a fault reaches the recovery point and does not crash the stub. Write-type requests on a production ROM answer NOT_DEVELOPMENT, or the breakpoint codes, and never touch memory or the reset port.

The fuzz target now has to drive a real exception's request loop, reaching every handler. It sets a read window inside the test RAM and makes the reset port record a reset instead of performing it. Tests should pin down the wire values of these constants, the 1024-byte boundary, and the refusal codes on a production ROM. They should also confirm that nothing is written, no breakpoint is installed, and no reset occurs.